Audio files that are too long should be rejected on every build. Today the length check lets through files whose frame count, or whose stereo sample count, no longer fits the record's 32-bit frame numbers wherever long is 64 bits. The limit should not depend on the platform.

Right now openAudio rejects a file when info.frames exceeds LONG_MAX / 2. That bound is only right where long is 32 bits. On a 64-bit build, LONG_MAX is vastly larger, so a file with billions of frames passes the check. Its frame numbers then overflow the 32-bit fields the record stores. The halving is there because a stereo selection's sample count, two per frame, must fit as well. I keep that halving and tie the bound to the width the record actually uses, INT32_MAX / 2, instead of a type whose size varies. That means including cstdint next to climits.

Comparing info.frames, which is a 64-bit sf_count_t, against this bound is exact, so the boundary is clean. A test should pin that a file of exactly INT32_MAX / 2 frames is accepted and that one frame more is refused with the "too long for 32-bit frame numbers" message. Building that fixture is probably impractical, so I may need to check the logic by stubbing the frame count. I also want to look at where the record stores frame numbers, to confirm they really are signed 32-bit values.